The report window starts its own LibreOffice, visible on the user's desktop and detached from our program. To do that it uses a hand-rolled fork/exec path with its own profile checks. That duplicates what the office-process code already does for Quorvia's headless offices, and the two drift apart. The office options should also be able to describe this kind of office. That means a visible office that belongs to the desktop session, keeps the user's environment and profile, and stays running after the program ends. Then one place starts every office, and start failures are reported consistently.

Today the office options describe only one kind of office: a headless child with its own profile, HOME and TMPDIR. The report window therefore works around them. It builds its own argument list with the soffice wrapper, forks, calls setsid, redirects stdio to /dev/null and never waits. It also works out by hand whether the user's profile under $XDG_CONFIG_HOME or $HOME/.config is set up, so that it can run a first profile-initialising start. The report window also has its own connect retry interval. All of that repeats what the office-process code does, only less carefully. In particular, going through the wrapper script can hand the start over to another office on the same profile and exit.

I want the options to carry a kind: HeadlessChild stays the default, so existing callers are unchanged, and VisibleDetached is the other. A VisibleDetached factory takes the pipe name and a profile folder. An empty profile means the user's own, which is what the desktop would use. The user-profile path logic moves next to the cache-folder helper as UsersOwnProfile. A ProfileFolder accessor resolves an empty profileDir to it, so profile setup checks work the same for both kinds. The homeDir and tempDir comments have to say they apply only to headless offices, because the detached one keeps the user's environment. The factory points sofficePath at soffice.bin, like the private offices, so the process we hold really is the office.

The process side then has to honour the kind. A detached office gets its own session, no parent-death signal, and is left running by the destructor. Start failures come back as a typed error that the report window words for its users. Tests should pin down that ProfileFolder falls back correctly when XDG_CONFIG_HOME is unset or relative, and that the factory sets the kind and binary.